On an FMA-capable machine the arm's inverse kinematics (ik and ik_from_direction) still pay for every call into the correctly rounded elementary functions. Each call is out of line and has its own dispatch, so there are saved registers and a round trip through memory for every result. Most of what those functions add to the kinematics' cost is that overhead, not the arithmetic. The hot paths should get the fused fast paths' speed on FMA hardware. They must still return bit-for-bit the same doubles as on baseline hardware, and nothing should change on builds without FMA variants.

Today ik_from_direction and ik are ordinary functions compiled for the baseline target. The candidate loop in for_each_solution, and the closing of the loop from cosines, call the elementary functions such as atan2 and asin. Each of those picks its fused or Dekker variant at runtime and runs out of line. The fused variants exist only under QTK_FMA_VARIANTS and are marked QTK_FMA_ENTRY. A body compiled for the baseline target cannot inline FMA-target code, so every call stays a real call.

The fix I want is a second copy of each solver that is compiled for FMA, so the fused fast paths and the helpers of the candidate loop inline into it. I rename the current bodies to ik_from_direction_body and ik_body and put them in an anonymous namespace. Next to them I add thin QTK_FMA_ENTRY wrappers, ik_from_direction_fused and ik_fused, which just call the bodies. Because the wrapper carries the FMA target, the compiler can inline the body into it and recompile it there. The public ik and ik_from_direction become dispatchers: when QTK_FMA_VARIANTS is defined and elementary::detail::use_fma() is true, they call the fused twin; otherwise they call the body. ik_solutions is not among the hot entry points I am targeting, so it stays a plain function. I only move it after the anonymous namespace.

A simpler option would be to compile the whole file for FMA or to use target_clones. That would break non-FMA machines, or it would give up the library's own use_fma() decision. The tests depend on that decision: force_dekker_products() has to steer every later call, including calls through the kinematics, so both paths must go through the same predicate. Reusing the macros from fma_dispatch.hpp keeps the non-FMA builds, among them 32-bit x86, MSVC and QTK_ELEMENTARY_NO_FMA, unchanged. Under those builds the #if blocks simply vanish.

The bit-identity claim rests on the kinematics' own arithmetic not being contracted. With -ffp-contract=off, a multiply followed by an add in the body stays two rounded operations even in the FMA-target copy. Only the elementary functions change internally, and they are correctly rounded either way. So both copies should give the same doubles. I need to check that the build really passes -ffp-contract=off for this file. If it does not, the FMA copy could fuse a cost computation or the Frobenius sum and change which candidate wins. NaN costs must still never win, and ties in e must still go to the earlier candidate. These are ordinary comparisons and stay the same as long as the operands are identical.

Alongside this, the neck's forward and inverse kinematics get the same twin treatment. The Dekker variants of atan2, asin and acos move out of line when the FMA versions exist, so the fused bodies do not drag inlined Dekker code along. The dispatch header's comment gains a paragraph describing the twins. The Arm constructor switching to sincos is a separate saving, and it should give the same bits as sin and cos.

A test should call ik and ik_from_direction, with and without near, on a range of arms and targets. It should do this once normally and once after force_dekker_products(), then compare the results bit for bit, including nullopt agreement and near-singular or NaN inputs. The same goes for the neck functions. On a machine without FMA the test degenerates to comparing the body with itself, which is fine.